Today the every-mode walk can only convert its cases from its own built-in picture, and each result is cached. Tests need to run a case's conversion on a different source image, at the size the mode picks, without disturbing the shared cached results.

Right now the conversion of a case is an internal function, Convert, inside an anonymous namespace. It creates the engine, applies the case's options, and then draws the source with WalkPicture at options->GetWidth() by options->GetHeight(). EveryModeResult memoizes that result per index under a mutex. Nothing outside can reach Convert, and the picture is fixed, so a test that wants a different image has to duplicate the whole engine and option setup.

I want to expose the conversion with the picture passed in as a callable that takes a width and height and returns a TBitmap32. That keeps the size decision inside the mode, which matters because only the configured options know the size. I don't want to add an image parameter to EveryModeResult: the cache is keyed by index only, so a custom picture would poison it. The new entry point therefore bypasses the cache, and EveryModeResult calls it with WalkPicture, keeping current behaviour. A test should check that the callable receives the mode's dimensions and that cached results stay the same.